The Windows host-network watcher's clock reading relies on QueryInterruptTime for the time that includes sleep. That call is probably not available on every Windows version or import library we build and run against. I want the reading to come from a long-available system call, so the watcher builds and runs everywhere. The include list should also drop a header that iphlpapi.h already brings in.

readClocks currently returns two durations. One is QueryUnbiasedInterruptTime, which stops while the host sleeps. The other is QueryInterruptTime, which keeps counting. Both are in 100 ns units, scaled to nanoseconds. QueryInterruptTime is a newer API and probably needs a newer system and import library, which is why I want it gone. GetTickCount64 also keeps counting through sleep and has long been available. Its resolution is milliseconds rather than 100 ns, which should be fine if the clocks are only compared to spot time spent asleep. I still need to check how ClockReading's second field is used, to be sure that coarser resolution does no harm. The comment should now say which clock stops during sleep and which unit the tick count uses.

For the headers, iphlpapi.h already pulls in netioapi.h once winsock2.h comes first. So I drop the explicit include and note that ordering in the comment. A test, if one reads clocks, should only require that the awake value never exceeds the total value by more than the tick resolution.